When BUILD runs on a file that has a journal, it first replays the journal to disk and checkpoints. The rebuild then goes by header counts read before that replay, so it can miss or miscount records. BUILD should use counts that reflect what the journal replay wrote.

Today, BuildStatement calls fcb.journal->Recover(true) and then Checkpoint(). On failure it reports through StopNaming with the journal's failed_path. Nothing tells the caller whether any entries were actually replayed. The header data in fcb, meaning the counts the rebuild relies on, was probably loaded before recovery. Replayed entries change the file on disk, so the in-memory header goes stale. The rebuild then works from old numbers.

I'll have Recover report how many entries it replayed through an out parameter, and re-read the header only when that number is above zero. This way a clean journal costs nothing extra. I don't want to refresh the header unconditionally, because that adds I/O to every BUILD. Recover's signature changes, so other callers and its definition need updating. That still needs a look. If RefreshHeader fails, I stop with StopStatement and kTextBuild, since no journal path is involved. The refresh runs after the recover and checkpoint error handling; whether StopNaming returns or aborts still needs a look. A test should put pending records in the journal, run BUILD, and check that the rebuilt counts include them. A second case with an empty journal should confirm nothing changes.